When a registry text file is read in, each value loses track of where in the file it came from. Reports about a value therefore cannot point the operator to the line that gave it, and hand-edited files are harder to fix. Each value read from a file should remember the line it starts on, and for a byte list continued over several lines that is the first line. Values the program sets itself should carry no line. Two values that differ only in where they stand must still compare equal, so round-trips and comparisons keep working.

Right now TRegistryData stores a value in a key as a name plus a TRegValue. FindValue hands back only the TRegValue, so a caller cannot learn the name as it was spelled, or anything else about the entry. The parser already keeps entry_line_ for the entry it is reading, but it drops that when it calls SetValue. So I want a Line field on TRegNamedValue, where 0 means the program set the value. SetValue gets a line argument that defaults to 0, so existing callers need no change. The parser passes entry_line_ to it before it resets that to 0.

I need to be careful about equality. TRegNamedValue uses a defaulted operator==, which would now compare Line as well. Then a parsed file would stop comparing equal to its formatted-and-reparsed copy, and data set by code would never match data read from a file. I'll write operator== myself so it compares only Name and Value. When SetValue replaces an existing value in place, it must update Line too. Otherwise the entry reports the line of a value that has been overwritten.

For lookup I'll add FindNamedValue, which returns the whole entry, and build FindValue on top of it so both share one path and one case-folding rule. The test should check the Line of several values in a hand-written file, including a continued byte list, which should report its first line. The existing round-trip equality check must still pass.